Two server installations on the same host with the same data path look like one sender in the send record, so one can take over the other's transmission. Each installation should count as its own sender. Messages to people should still name only the host and path, never the identity.

At present ThisSender() returns the host name and data folder, cut to 1000 characters. So two installations that share a host name and path write the same SENDER value. The sender is going to carry the host and path, then a '|' mark, then an identity the installation creates and keeps in its data folder. The place part is cut short so the identity is never cut off. In this file, CheckOfflineSave reads row[1] and passes it straight into the texts a person sees. If I left it as is, those texts would show the identity string. So I run it through SenderPlace, which is declared in send_record.h. That means this file needs that include, and ClaimSendRecord needs the same treatment.

SenderPlace has to leave some values unchanged. Records written before identities existed have no mark. A path can contain a bar of its own. A value after the bar may not be a valid identity, for example 31 or 33 digits, or lower-case digits. An empty value must also pass through. For all of these the stored text is returned as it is. It strips the tail only after the last bar, and only when IsInstallationIdentity accepts what follows. Tests should cover each of these cases.